When an enable/disable request covers several control bands, the window handles the server's reply itself. That covers failure, the bands the server could not switch, and success. Other pages that switch many records at once need exactly the same handling. Each page should not carry its own copy of it, so that every page shows the same boxes and reloads the same way.

Today RevisedControlbandWindow::EnableDisableFinished does all of it inline. If the request fails, it shows the list failure with the server's table and returns. Otherwise it scans the rows of TableData, and if any row is non-empty, it puts the table in a warning box. If no row is, it shows the success toast. Then, guarded by a QPointer, it emits ActionComplete so the list reloads with the real states. That logic belongs with the other outcome helpers, so I'm moving it into Outcomes. The helper takes the status, the table and the success text, and returns whether the page is done.

The helper returns a bool and does not emit anything itself. Emitting is the page's business, and only the caller can hold a QPointer to itself across the modal box. The header comment has to say that the caller checks it still exists.

A null data pointer counts as naming nothing, so it gets the toast. The band window keeps its enableDisableOut reset and its message text. Other pages that switch many records at once probably still need a look so they can use the helper too.

Tests should pin down three cases:
- a failure shows the critical box and returns false;
- named rows show the warning and return true;
- empty or null data shows the toast and returns true.